The preferences code is tied to the menu's command IDs. It pulls in the resource header only to turn a stored view mode into a view command and to find which variable an on/off menu command flips. So the settings layer and its tests cannot be built or reasoned about without the UI resources, and unknown commands have to be handled through null returns and "was it a toggle" booleans. The settings should describe views and on/off preferences in their own terms. Turning menu commands into those terms belongs with the UI, and behaviour for the user should stay the same.

Today `ViewModeCommand` maps a stored "View Mode" straight to an `ID_VIEW_*` command: 0 to large icons, 1 to details, 2 to small icons, anything else to list. The toggle code keys everything on `unsigned` command IDs. A templated `ToggleOf` switches over the eight `ID_PREF_*`/`ID_COLOUR_USE_*` commands and returns a pointer, or null for anything else. `ToggleVariable`, `FlipToggleCommand` and `ToggleChecked` are built on it. That is the only reason this file includes `res/resource.h`, and the tests include it too.

The cause is that the settings functions accept menu commands as their vocabulary. I want the header to own a `ViewMode` enum numbered as the profile stores it (LargeIcons 0, Details 1, SmallIcons 2, List 3) and a `Toggle` enum listing the eight on/off preferences. `ViewModeOf` casts values up to 2 directly and maps anything larger to `ViewMode::List`. That keeps 3, 7 and 0xFFFFFFFF showing the list, as before. With a closed enum, `ToggleVariable` can return a `uint32_t&` instead of a nullable pointer. `FlipToggle(prefs, toggle)` no longer needs to report failure, and `ToggleOn` simply tests for non-zero. I could have kept the command IDs and only moved the include behind a forwarding header, but that leaves the settings still speaking menu language. The "not a toggle" case then remains everyone's problem. Putting the command-to-toggle mapping in the UI means that question is asked once, where commands actually live.

Two details need care. First, the switch in `ToggleVariable` covers every enumerator, but a compiler may still warn that control can reach the end of the function. So the last case, `UseCustomColours`, breaks out and the function returns `useCustomColours` after the switch. Second, I drop the const/non-const template trick. `ToggleOn` takes a const `Preferences` and goes through `ToggleVariable` with a `const_cast`. That is fine because it only reads the value. It is still one table, now without the template. Any non-zero value still counts as on, and `FlipToggle` still turns non-zero into 0.

Callers have to follow. The main frame probably gets its command mapping from a UI-side header: `ViewModeCommand` applied to `ViewModeOf(...)` at startup, and a `ToggleOfCommand(id, toggle)` lookup in `OnToggle` and `OnUpdateToggle`. An unknown id then neither flips anything nor shows a check. `OnColourToggle` can route through `OnToggle`. Its extra `ID_PREF_ONE_INSTANCE` check never matches a colour command. The colour-scheme code in the pane-colours file has the same dependency through its scheme command table, and it should lose the resource include in the same way. Any other users of the old names still need a look before this builds.

The tests should pin the value mapping without resource IDs. Stored 0, 1 and 2 should give their views, and 3, 7 and 0xFFFFFFFF should give List. An empty profile should give `ViewMode::LargeIcons`. For each of the eight toggles, flipping from 0 should give 1 and read as on, and a stored 42 should read as on and flip back to 0. This confirms every enumerator reaches the right member, including the one handled after the switch.